The test helper cannot yet recreate the state of a machine where terminal services are or are not ready. The system signals that readiness by holding the named event "Global\TermSrvReadyEvent", and the identifier tests need that event to exist, either signalled or not, for as long as a test runs. The helper needs a subcommand for that, called as `hold-event <name> set|unset`. Separately, `run` gives no way to learn the child's process id while the child is still running, so a test cannot dump or press a key in that child's console in the meantime.

Today `run` creates the child, closes its thread handle and polls the process handle every 100 ms until it exits or the timeout passes. A caller that pipes the helper's output gets nothing usable until the end. The console-dump and console-key subcommands both take a process id, so a test needs the child's id as soon as it exists. I will print a `{"event":"started","pid":...}` line right after CreateProcessW succeeds and flush stdout at once. Piped stdout is buffered, so without the flush the line could sit in the buffer until the child finishes.

For the readiness event I add a subcommand that calls CreateEventW as a manual-reset event, starting set or unset. It prints `{"event":"holding"}` and flushes, so the test knows the event exists before it goes on. Then it blocks reading standard input until ReadFile fails or returns zero bytes. That ties the event's lifetime to the test: the test closes the pipe when it is done, and if the test dies the pipe closes anyway, so the event does not outlive it. A fixed sleep or timeout would either cut a slow test short or leave the event behind. Keeping the event in a separate process is also closer to how the system holds it, since another process owns it and not the code under test.

Edge cases. If CreateEventW fails, for example because the caller may not create objects in the Global namespace, the helper prints an error event with GetLastError and returns 1, and the test can report that instead of hanging. The state argument is only compared against "set", so any other word means unset. A name that already exists opens the existing event, and its current state stays as it is. The test setup should therefore make sure nothing else holds that name first. The argument check needs exactly four arguments, and the usage text gains the new line.

The shell-owner identifier test, which starts its own explorer through the CExplorer helper that now lives in the shared test support, probably depends on this event being unset or absent. Tests should check that "holding" comes before any identification call. They should also check that the started line carries the same pid the console commands then use.